The first-frame probe builds its own copy of the program by compiling the entry source with its main renamed to vantorMain. Any drift between that trick and the real entry makes the probe time a different program. The probe should start up exactly as the shipped program does.

Today this probe declares vantorMain(argc, argv) and calls it from its own main. That relies on the build compiling src/P2_Vantor.cpp with main renamed, which is fragile and hides the coupling. The entry apparently now delegates to a shared runProgram() declared in Program.h. So the probe should include that header and call runProgram directly, instead of keeping the rename. The Q_COREAPP_STARTUP_FUNCTION hook that installs the probes stays as it is. It still runs when the application object is created inside runProgram, so the timing of the first activation and the first question is unaffected.

Beyond this file, I still need to check that the build no longer compiles the entry with a renamed main, and that the probe target links whatever object provides runProgram. A check should confirm that the probe still reports both events for the real startup path.